The HEX reader's fuzz harness only checks a yes/no outcome. The reader now says why a file is refused and on which line, and for a taken file it reports the highest flash entry written. None of that is fuzzed. A refusal could come back with an empty reason, or a line number past the end of the text. The reported flash extent could be lower than what was actually written. The verdict might also depend on what the image held before. I want the fuzzer to catch any of these, so that the error messages and flash extent users see stay trustworthy.

Today the harness copies a prepared start image and runs parseHexImage on the fuzz text. It treats the result as a plain bool. It then compares Code_Buffer, Secure_Buffer and File_Checksum against the start image. Any changed entry must come from a taken file and must be a hex pair, and a changed checksum must be four hex characters. That was enough when the reader only said yes or no. Now parseHexImage returns something with has_value(). On success it carries highestFlashAddress. On failure it carries an error with a reason and a line. The harness has to move to that result and check the new fields, or they go unfuzzed.

For a taken file, highestFlashAddress must lie in -1 up to kCodeBufferSize exclusive. It must also be at least the highest Code_Buffer index that actually changed. So checkArea returns the highest changed index, or -1 when nothing moved. It keeps the memcmp shortcut, so the common case stays fast. I only claim "at least", not equality. A record can write a byte equal to what the start image already held, so an unchanged entry may still have been written.

For a refused file, the reason must be non-empty and the line must be at least 0. Line 0 is probably how whole-file faults such as a missing end record are reported. The upper bound is harder, because the line splitter now ends lines on CR CR LF, CR LF, LF and a lone CR. Rather than copy that logic into the harness, I count every CR and every LF, plus one. Each terminator form contains at least one of those bytes, so this count is always at least the real number of lines. It is a loose but sound bound, and an error line beyond it must be a bug. The BOM skip only removes bytes, so it cannot break the bound.

The reader could accidentally consult the old image while deciding. For example, it could refuse because of something already in Code_Buffer, or compute the highest address from existing content. To guard against that, I parse the same text a second time into a freshly constructed empty CodeImage. Whether it is taken must agree with the first run. For taken files the highest flash address must match. For refused files the line and the reason text must match exactly. This pins down that the verdict depends only on the text, which is also what users see in the error messages.

The header comment should state these new promises. The rest of the harness stays as it is: the start image, the Secure_Buffer check and the checksum check. Allocating a second CodeImage per input costs some speed, but the check is worth it.